When the first catalog in a database is created by a user who lacks authority over the extender's upload table of query examples, that table stays unenabled. Searches using a client file or buffer example then fail. The table must be enabled regardless of who creates the catalog, and a failure to enable it should be reported.

Today the upload table TAVOSYS.VEXOTEMP and its column SAMPLE are enabled in two places after a catalog is created: the administration API's enableUploadTable and the request client's enableUploadTable. Both call DBiEnableTable and DBiEnableColumn with the caller's rights. The client version silently returns when the caller lacks authority and keeps the create's outcome. The table then stays unusable for images, and an upload only later reports that the column is not enabled. The cause is that enabling runs as the caller. Retrying as the caller cannot fix that, so I am declaring a header entry, enableUploadTable, that acts for a MediaKind in a database with the extender's own rights. It returns 0 when the table ends up enabled or does not exist yet, and otherwise the failure with its message.

The API-side copy goes away, since the procedure now does this itself. The client calls the new enable after a successful create and also when the catalog already exists, which repairs databases whose first catalog a user without authority made. It then checks _bestIsColumnEnabled and makes any failure the outcome, using the enable's message or an SQLCODE text. A test should have a second user without authority create the first catalog and confirm that SAMPLE is enabled afterwards.